While the player holds a key or a mouse button down in the game window, the idle timer still runs. After the idle limit the game gives the keyboard and mouse back to the desktop, even with input in progress. A held key or button should count as input. The idle time should start only once everything is let go.

Today InputCapture tracks the keys down in keysDown_, but not the mouse buttons, and nothing outside it can ask whether anything is held. InputCoordinator::updateCursor compares services_.now() against lastInput_, which probably moves only on discrete events. So holding a key or dragging with a button down looks like idleness, and yieldToDesktop fires mid-hold. I'll track buttons in a buttonsDown_ bitmask of Qt's bits, updated in mouseButton right after the zero-bits check. I'll expose holdsInput(), true when keysDown_ or buttonsDown_ is non-empty. updateCursor then refreshes lastInput_ while that holds, so the idle period counts from release. Doing it there avoids a timer per held key.

forgetHeldKeys must also clear buttonsDown_. A button let go elsewhere would otherwise keep holdsInput() true forever and block the yield. Tests should check that a held key or button stops the yield past the limit, that the idle period restarts on release, and that forgetHeldKeys clears a held button.